In WebApp::addRoutes, the check for whether a request has a signed-in session is written out twice as identical lambdas: once for the file routes and once inside the companion access for the status routes. It should be written once, so both always use the same rule. The class comment should also say the web application serves the JSON the companion screens poll.

Today addRoutes passes m_files.addRoutes one lambda that returns whether sessionOf(request) has a value. It then builds a second, identical lambda inline in the CompanionAccess it hands to m_status.addRoutes, along with m_options.accessKey and m_options.companionKeyAuth. The two copies can drift: if someone tightens what counts as a session in one place, the other route group quietly keeps the old rule. I will bind the predicate once to a local const hasSession and pass it to both calls. CompanionAccess still receives the same key and companionKeyAuth arguments, so behaviour should not change. Both calls probably take the predicate by value or by a std::function, which a named lambda satisfies as well as an inline one. I still need to confirm that, and also that neither call keeps a reference to the local past addRoutes.

The header comment on WebApp needs one clause saying the class also serves the JSON that the companion screens poll (StatusApi). A test should check that the file routes and the status routes accept and reject the same requests as before, both with and without a session, and in the status routes' case with the companion key.